The simulated STM32 board always powers up with an empty flash. Real boards usually arrive holding an old program, so the simulator should load one into the STM32 by default, just as it already does for the MSP430. The --blank-flash option should then give a blank start on either chip. This lets runs and tests check that the loader really erases and overwrites what was there before.

Today --blank-flash only clears config.msp430OldFirmware, and its help text speaks only of the MSP430. On the STM32 side, SimBoardConfig has no matching setting, so the simulated STM32 never holds earlier contents. That hides a class of bugs: a loader that leaves a page untouched, or skips bytes the file fills with 0xFF, still ends with a "correct" flash when that flash was blank to begin with.

I'm adding stm32OldFirmware, defaulting to true to mirror the MSP430. SimBoard calls the target's LoadOldFirmware when the setting is on. I'm folding it into the existing --blank-flash option rather than adding a second per-chip flag. Only one chip is chosen per run, so one switch is enough, and the help text changes to say "the chip". The tests should pin down that, on old firmware, each run either ends PROGRAM OK with every byte the file covers matching and every page it leaves alone untouched, or is refused before anything is erased. That includes files that end inside a page or run past a smaller part's flash.